When the instance data makes an expression fail arithmetically during compilation, the user gets a bare Python error and no hint of where in the model it came from. The data might divide or take a modulo by zero, raise zero to a negative power, or produce a number too large. Unlike other substitution failures, these errors pass through unchanged. We want each such error to keep its type and message but carry a Python note. The note should name the innermost model item that raised it, such as a constraint or penalty, its forall values, or the objective, and say that the instance data is the likely cause.

Today each catch block in substitute_each, constraint_substitute, penalty_substitute and the objective path of compile_model calls caught_substitute_error() and then raise_in_except with an "In … :" prefix. An arithmetic error such as ZeroDivisionError or OverflowError from the data's own Python computation passes through caught_substitute_error unchanged. The user then sees a plain "division by zero" with no mention of the model item. Wrapping it in a substitute error would change its type, which callers may rely on. A note added through __notes__ keeps the type and message and still shows Python where it happened.

I'm adding an overload of caught_substitute_error that takes a lazy `where` callable. It matches ArithmeticError while excluding the substitute error class. It attaches one note only if the error has no __notes__ yet, so the innermost item wins. For example, substitute_each notes a constraint together with its forall values, and the outer constraint_substitute catch sees the note already there and leaves it alone. The error is then re-raised as it was. `where` is a lambda so the label and forall text are only built when needed, after the error is set aside.

In substitute_each the prefix text is "In kind `label` " followed by forall_text, which can be empty. That leaves a trailing space, which is fine before ": " in the existing message but wrong in a note, so I trim one trailing space for the note only. The message prefix stays as it is. A test should check that a zero divisor in the data raises ZeroDivisionError, still of that type, with a single note naming the constraint and its forall values. It should also cover a penalty without forall (no trailing space) and the objective.